Defining an extension function with call kind 2 (runner-native) currently records that kind even when the library function is an ordinary one. It then gets called with the runner-native prototype, which is wrong. A plain function requested this way should still be called as a plain function.

Right now DLL_Define stores whatever callKind the caller passes straight into f->m_callKind. Kind 2 means the runner-native calling style, where the function gets the values unconverted. That style only fits if the symbol really has that prototype. The symbol lookup in DLL_Define is what tells the two apart, so the requested kind alone should not decide it. If a plain function like a double(double) is defined with kind 2 and stored as such, the call goes through the wrong prototype and the result is garbage. I'll have the stored kind drop a requested 2 back to 0, leaving the runner-native style to be chosen only from the lookup. Other kinds stay as requested.

The test library needs a plain function to exercise this, so I'm adding negate there. In the existing runner-native test, after re-enabling extensions through ExtDisabled = false, I define "negate" with kind 2 and one argument. The test checks that the slot is non-negative, that m_callKind reads 0, and that calling it with 7 returns -7. That last check pins down that the function was really called as a plain one.